The command-line tool can dump configurations and peek or poke DP-RAM, but it cannot commission a bus. On site, without the GUI, a user needs to download a configuration and reach Operate, read status, change the bus mode, send Global Control, fetch a station's diagnosis, start or stop the master from EEPROM, write the demo configuration, and read a GSD file.

Today this header declares only the command handlers that the dispatch table already uses, such as CmdDump, CmdPeek and CmdPoke, next to shared helpers like UsageError. The command table in another file is gaining entries for run, status, mode, gc, diag, eeprom-start, eeprom-stop, demo-config and gsd. Each entry points at a handler, so every one of those handlers has to be declared here with the same signature, taking Env& and const QStringList&. The commissioning handlers live in a new source file that drives a BusSession, and CmdGsd probably lives in its own source file. I keep the declarations in this one header rather than a separate one so the table keeps a single include.

The header itself only declares. The behaviour is pinned down by tests that run the CLI binary against the board simulator on every kind of connection. For run, those tests check that the message lines appear in the order of the exchange, that the last line reads "Operate", and that the board holds the image bytes.